The data set has several places that pass on a failing scheme's newest error message and code as its own, and two places that pick a scheme kind's count attribute. Each copy is written out separately, and they have already drifted. Giving back a scheme of a kind that is none of discrete, grid or particle still rewrites "NumberofParticles". A scheme whose creation fails is torn down inside the error branch, not where the failure is cleaned up. I want one rule for each of these, applied the same way everywhere.

Today the data set hands on a scheme's reason in three places, each written out by hand. MakeScheme fills a 512-byte buffer, starts the code at 44, and reads the scheme's newest entry only when Is_Err says there is one. It then clears e->scheme, calls AbandonOpen, deletes the scheme and reports the text, or "Unable to create scheme" if the scheme said nothing. ChangeFileNameFormat calls GetErr without asking Is_Err first and falls back to "Unable to Change Format". OpenScheme also skips the Is_Err check, and it reports nothing when the scheme is silent. So these three copies differ in small ways, and not on purpose.

I'm putting this in one protected member, TakeSchemeReason, which takes the scheme, a fallback text that may be null, and the line. It always checks Is_Err before GetErr and starts from code 44. It reports the scheme's text if there is one, otherwise the fallback, and nothing at all when the fallback is null. That null case keeps OpenScheme's current behaviour of no entry for a silent scheme. The other two callers pass the fallback texts they use now, so the message and code for those cases stay the same. The only change ChangeFileNameFormat sees is that GetErr is now reached only through Is_Err.

The count-attribute choice has the same problem. AddScheme maps discrete, grid and particle to their attribute names and anything else to null. GiveBackScheme only checks kind != 0 and treats every other kind as particles. A kind outside the three would then rewrite "NumberofParticles" with that kind's count. I'm moving the mapping into a helper in the anonymous namespace, KindCountName, and both places use it. GiveBackScheme then writes a count only when the helper gives a name. "NumberofSchemes" and the flush are still written every time.

MakeScheme needs more than the shared helper. Right now the half-made scheme is abandoned and deleted inside the error branch. Then the code after the try block also handles the failed number, so the teardown is split across two places. Instead, the error branch should only take the reason and leave the scheme on its entry by setting e->scheme to it. The cleanup under `if (number >= 0)` then closes its files without the writer's ending and frees it, as part of giving the number back. The comments move with that: the branch says the scheme is taken down below, and the later block says what happens to its files. I need to check that this block really does the AbandonOpen and delete for an entry that still holds a scheme. Otherwise the new version would leak the scheme or close its files the ordinary way. In OpenScheme the reason is now reported before the entry is cleared and the scheme deleted, not after. That is fine as long as the report itself does not depend on the entry being empty.

The grid side makes the same kind of change. DeDORGrid and RAFGrid each computed mean spacing from extents cut to whole numbers toward zero. That is now one protected static, MeanSpacingOver, on DataGrid, and RAFGrid passes its interleaved float extents as two double arrays. That work is separate from this file.

Tests should cover these cases. A scheme whose creation fails with its own message must leave that message and code on the data set. A silent one must leave "Unable to create scheme" with code 44. In both cases the scheme count and the counts per kind must be unchanged afterwards, and the scheme's files must be closed without the writer's ending. A failing rename in ChangeFileNameFormat must report the scheme's reason or "Unable to Change Format". Opening an invalid, silent scheme must add no error entry. Giving back one scheme of each kind must update exactly the matching count attribute.